When I rename the song that is playing, whether from the playlist's rename command, the batch rename wizard, or by undoing a batch rename, the player stops and the row loses its "playing" mark. Renaming a file should not interrupt playback. The song should play on, and its row should stay marked. The player should also know the new path, so that later commands that rewrite or remove the file still recognise it as playing and stop it first.

Today mnuRenameFile1Click compares m_player.CurrentSongFile() with the row's path before the move. On a match it calls StopPlaying and unchecks the row, then renames. The batch wizard and UndoLastChangeClick just change paths, and the player keeps the old one. So the tag editor and similar commands would no longer see the renamed file as playing. I want the player to follow a rename instead. I'll capture the old path, rename, and only when Rename succeeds and the old path equals CurrentSongFile(), call SongRenamed(old, new). The player then updates its path without touching the back-end. A failed move still leaves the row and the player as they were. Stopping first looks simpler, but renaming an open file doesn't need it, and stopping breaks playback for nothing.

The test for this function needs hooks that track the path. It should expect zero stops, the player's path moved to New.mp3, and the row still checked. Elsewhere, the batch rename and the undo need the same follow-up. Undo's renamed rows are re-sorted, so the restored rows have to be found by path after that sort rather than by their earlier indexes. A further test should pin down that the tag editor still stops the player on the renamed file. A player-level test should show that a rename of some other file, or a rename while nothing is open, changes nothing.